TPictureCollectionItem exposes its per-item serial number through a public accessor, though nothing outside the class should need it. Please narrow the item's public interface so this serial is no longer part of it, keeping its meaning documented where the field is declared.

Today TPictureCollectionItem has a public Serial() that returns FSerial, with a comment saying the number is unique to the item within the process and identifies its pixels in a drawing's key. I want that number kept internal, so I am taking the getter off the public surface. The explanation of what FSerial means still matters, so I am moving it onto the FSerial field as a trailing comment. The field itself stays, since drawing keys probably still rely on it.

The risk is callers. Any code that calls Serial() will stop compiling, so before I finish I still need to check for uses of it, including cache or drawing-key code and any tests. If something outside truly needs the identity, it probably has to reach it through a friend or a member of the class, and that needs deciding. No behaviour changes, so existing tests should simply keep building and passing.